The benchmark reference test checks how the picture was drawn by reading what the viewport recorded: a list of interpolated blocks and a per-pixel write count. It also has to clear those records and forget the cached grid samples by hand. That couples the test to how the viewport records drawing. The test should instead ask the renderer itself how the frame was filled and reset its sample cache directly. It should still prove that reference mode traces every grid point and interpolates nothing.

Today the test hands the viewport to the scene with scene.setViewport(&vp). After the adaptive frame it checks that vp.blocks is non-empty. Before the reference frame it clears vp.blocks, zeroes vp.written and calls testsupport::forgetGridSamples. After that frame it expects no blocks and a write count of exactly one for every pixel. All of that depends on the recording viewport logging each block fill and each pixel write, and on a helper reaching into its sample cache. The block work is moving to a renderer owned by the viewport, so the test should read the renderer's fill counters: vp.renderer.fills with interpolatedBlocks and leafPixels. It should reset the cache through vp.renderer.samples.forget(). Hooking up becomes vp.attach(scene), the same way the renderer and flare tests do it.

The adaptive frame should now show a positive interpolatedBlocks count, and the primary ray count stays below 33 × 25. The reference frame should show zero interpolated blocks, exactly 33 × 25 primary rays, and leafPixels equal to 32 × 24. I am assuming the counters are per frame, since the test no longer clears them. That needs a check in the renderer. If they accumulated, the zero check after the reference frame would fail. The per-pixel "exactly once" check becomes a total, which is weaker. Full leaf coverage together with no interpolated blocks still pins down reference mode. The pixel comparison of the ball that follows is unchanged.